The same logic for turning a database column value into display text is copied in several places. It lives in this client/contact data file, in the aircraft data file, and inline in the date branches of the field-formatting routine. Each copy renders nulls as empty text, dates as dd/mm/yyyy, and timestamps as the date plus HH:mm:ss unless the time is midnight. The copies can drift apart, and a fix to one would not reach the others. I want one shared definition that every screen-facing reader uses, with output exactly as today.

Right now this file has its own anonymous-namespace helper, `text`, taking a QVariant. A null variant gives an empty string. A QDate goes through `TDataModule1::FormatDate`. A QDateTime at exactly midnight prints only its date; otherwise it prints the date, a space, and the time as HH:mm:ss. Anything else falls back to `toString`. The `col` helper wraps it for named columns. The client list, the insert/update and delete result readers, and the contact grid loader all call `text` directly.

The problem is duplication, not a wrong result. The aircraft file carries a byte-identical `text`, and `FieldText` repeats the QDate/QDateTime branches inline. Three copies of a display rule mean a change to how timestamps look has to be made three times. Missing one would make the client screens and aircraft screens disagree.

I'll put the rule in one place as a static method on `TDataModule1`, `ValueText`, next to `FormatDate`. `FormatDate` is already the shared date formatter, and the class is what every data file includes. A free function in a new shared header would also work, but that adds a file just for this. The module class is already the home for `FormatDate`, `ParseDate` and `FormatNumber`, so the new method fits there. Inside the class it can call `FormatDate` unqualified. The `QDateTime` include moves to the module's source, and this file no longer needs it. `FieldText` keeps its own handling of time, double and the other types. Only its QDate and QDateTime cases fall through to `ValueText`, so its decimal handling is untouched.

Edge cases to carry over exactly include the null check running before the type switch, so a null QDate still yields an empty string rather than going through `FormatDate`. An invalid date still yields empty through `FormatDate`. The midnight test compares against `QTime(0, 0)`, so a timestamp one second past midnight still shows its time. Types other than dates and timestamps keep `toString` behaviour, which covers the numeric IDs and the CR/MSG codes read back from the stored procedures. In the aircraft file, the end-date colouring in `ChargeListeAircraft` reads the raw variant, not the text, so it is unaffected.

Every call site in this file and in the aircraft file needs to switch from `text` to the new method, and both local helpers go away. The header needs the declaration with a short comment on the display contract. Other data files may have their own copy of this helper. That still needs a look, since they would be candidates for the same cleanup. A test should pin down the method itself:
- null gives empty;
- a QDate gives dd/MM/yyyy;
- a midnight QDateTime gives the date only;
- a non-midnight one gives the date, a space and HH:mm:ss;
- an integer or string passes through as `toString` would give it.

Checking that `FieldText` returns the same strings for dates and timestamps as before would guard the inline replacement.